Screenshot capture in the test suite, enabled through the KUVO_CAPTURE_SHOTS directory, misses the copy-source window and the camera dialog with no camera present. Shots taken right after a window appears can be blank or half-drawn. Names derived from data tags can contain characters unfit for file names. We want clean, fully painted captures of these states for visual review and documentation.

Right now saveShot reads KUVO_CAPTURE_SHOTS and, when it is set, grabs the primary screen's window 0 and saves it straight away under the given name. No event processing happens before the grab, so a window that was just shown or moved may not have repainted. The name is also used as-is, which works for hand-written literals but not for ones built from QTest::currentDataTag(), since tags can hold spaces or other characters that make awkward or invalid file names. I'm reshaping saveShot to return early when the variable is empty. Otherwise it calls QTest::qWait(100) so pending paint events get handled, then swaps every run of characters outside letters, digits and dots for an underscore using a QRegularExpression before saving. Doing the cleanup inside the helper keeps each call site plain.

Next I add two calls. One goes in the frmCopySrc test after the position checks and before Escape dismisses the window, named from the data tag so each row writes its own file. The other goes in the no-camera frmCap test once the empty frame area and its 320x240 size are verified. When the variable is unset the helper returns before waiting, so normal runs are not slowed. The file probably needs the QRegularExpression include, which still needs a look.